Text received from a peer, such as a STARTTLS server's answer, a proxy's status line or a name from a target list, is currently escaped for display by several near-identical routines that disagree. The STARTTLS one doubles backslashes and marks a cut with "…". The proxy one leaves backslashes alone and marks a cut with "...". A peer's literal "\x1b" can therefore pass for an escaped control byte in some messages and not in others. All peer text should be shown the same way everywhere, so that messages and transcripts are consistent and cannot be mistaken for each other.

In this file the STARTTLS dialogue has its own `shown(bytes, limit)`. It keeps at most `limit` bytes and writes bytes below 0x20 and 0x7f as `\x` plus two hex digits. It doubles a backslash so that a server's own "\x1b" cannot look like an escape. It repairs a multi-byte character cut at the limit with `toValidUtf8`, and it appends "…" when the input was longer. `Conversation::record` calls it with `kTranscriptLineBytes` (200). `notThisProtocol` and `refused` call it with only the answer, so a default limit probably lives in the header. The proxy tunnel code and the target-list `displayText` each repeat the same loop with small differences. That duplication is the real problem: the rules drift apart.

I'd rather not make the proxy call `starttls::shown`, which would tie the network code to the dialogue code. Instead I'll use one shared helper in the velkor display-text header, `quotedForDisplay`, and replace the text_utf8 include with it. `record` keeps passing `kTranscriptLineBytes`. The two failure messages call it without a limit, as they do now. I need to remove the declaration of `shown` and its default argument from this file's header. I also need to search the project for any other caller of `shown`, and check whether anything left in this file still needs `toValidUtf8`. If the shared helper behaves like the old `shown`, the proxy messages gain backslash doubling and probably change their cut marker. Any expectations written against `printable` output need a look.

The tests should pin down a few behaviours through both a STARTTLS failure message and a transcript line. Control bytes and 0x7f are written as hex escapes. A literal backslash followed by "x1b" comes out distinguishable from an escaped ESC byte. A multi-byte character cut exactly at the limit becomes one replacement character, never a broken sequence. Input longer than the limit carries a truncation mark, and input of exactly the limit does not.